If the app can't read whether the welcome still needs to be shown at launch, the desktop webview screen stays stuck in its empty first phase and the user sees nothing. The launch should go on to the portal anyway, and the user should be told once that something went wrong.

Today `_arranque` awaits `WelcomeOverlay::pendiente()` inside a try. On an exception it logs a warning and returns at once, so `build()` never runs and the screen stays empty. I will treat a failed read as "not pending": `pendiente` starts false and a `leido` flag records the failure. The rest of the function then runs as usual. `build()` shows the portal, then I add a toast to `_avisos` using the existing translation key `error_algo_salio_mal`. I do this after `build()`, probably because the toast overlay has to exist first. The `alive` check still comes first. Since `pendiente` stays false, the update check also runs on this path, which seems acceptable.

I also split the await into a named local, `leyendo`, and then `co_await leyendo`. g++ 12 destroys the temporaries of a `co_await` expression twice when it throws, and this path now has to survive a throw and go on. A comment should say why, or someone will fold it back. A test should make `pendiente()` throw and check three things: the portal is built, exactly one toast appears, and nothing crashes.